The comparison of two pilot records works out every value itself, by reading 32-bit integers at byte offsets in the raw before and after bytes. That repeats knowledge of the record layout that the record module already holds when it reads a record. The two can drift apart, and the comparison then reports wrong values. The comparison should take its values from the parsed record. Its output must stay exactly as it is: the same field names, the same order, time formatting for the best time, and the wins reported only when they differ above the status byte.

Today compareRecords uses pilot_record::int32At on the two byte buffers. For the pilot fields it reads at each Field's offset. For each mission slot it reads at missionRecordOffset(n) plus the offset of each kMissionFields entry, and again at RecordWins for the wins. So this function does its own address arithmetic, although pilot_record::read already turns the bytes into a Record with a missions array of Mission values. I want to parse each buffer once with pilot_record::read and compare those fields, so the layout is interpreted in one place only.

For the table-driven parts I give MissionField a pointer to an int32 member of pilot_record::Mission: flown, bestScore, bestTimeSeconds and bonus. The loop then stays one uniform comparison and does not grow a per-field branch. The pilot fields are handled the same way through f.value on pilot_record::Field, which I still need to confirm exists there. I keep the offset member in MissionField and do not drop it, because namedOffsets, the set of bytes the comparison names, probably still builds from those offsets. Removing them would be a separate change. The wins check reads m.won and k.won, keeps the shift by 8 so the low status byte is ignored, and still reports the full values.

Some edge cases need a look. Slot n maps to missions[n - 1], so I need to check that the missions array has at least MissionSlots entries. I also need to see how pilot_record::read behaves on a buffer too short for a full record, compared with int32At, because a throw there would change what callers see. Both buffers are parsed up front, so a failure on either now happens before any Change is produced, where the old code would have pushed pilot-field entries first. Callers probably pass only valid pilot files, but that is worth checking.

A test should pin down that the output is unchanged. A change in a pilot field gives one entry with its name and both values. A change in a mission's best time is rendered through timeText. A wins value that differs only in its low byte gives no entry, while a difference above it gives a "mission n wins" entry. The entries should come out in the order pilot fields, then slot by slot.